Several source files in the Excel host layer, the desktop shell and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include groups are out of order, there is a stray blank line, and a trailing comment is misaligned. Running the formatter over these files produces churn, which buries real edits in review noise and trips any format check. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In the names file, the code works but drifts from the formatter's output in a few places. In RefersToRange, the Refuse call for a missing sheet is split across two lines even though it fits within the limit once joined. In Names::Add, the Refuse for an unknown sheet scope sits on the same line as its if, and the `key` computation with UpperCase and QuoteSheetName both run past the column limit. Names::MarkLoaded has its whole for loop on one overlong line. There is also a doubled blank line before Names::KeyOf.

I plan to take exactly what clang-format emits rather than hand-tune the layout. I can't see the configured column width, but judging by the joined Refuse line it is probably around 100. Long single-statement bodies move to their own line under the if or for without gaining braces, and the key initializer breaks after the equals sign. The same pass touches the other files too. It sorts the includes, reflows the AddHostButton calls around their lambdas and the Add calls, expands the one-line switch cases in BorderLineStyle, and realigns the trailing comment in Package. Hand edits would drift from the tool again on the next run.

The risk lies only in tokens, not layout. No string literal, such as the Refuse messages or the Cyrillic menu captions, may change. Reordered includes must not depend on inclusion order. For testing, the existing suite should pass unchanged, including the AreasAtTarget test whose call is only rewrapped. A second formatter run over these files should produce no further edits.